The screenshot tool has no picture of the drawing's general variables dialog, which the host now offers under the Standards menu. The documentation should show that dialog filled with the sample drawing's variables, taken the same way as the grid dialog. If the dialog fails to come up, the run should report it and count it as a failure instead of passing silently.

Today the screenshot program shoots the grid dialog by arming a zero-delay QTimer before the blocking call. When the timer fires, it grabs QApplication::activeModalWidget(), shoots it as "grid-dialog" and closes it. If no modal widget is up, the lambda does nothing, so a missing dialog goes unnoticed. I now need the same treatment for a second modal dialog, the one the session's editGeneralVariables() opens through the module. Copying the lambda again would duplicate the code and keep the silent case. So I am pulling it into a small helper next to shootDialog, taking the folder and the name. In the else branch it prints "screenshots: <name> did not open" to stderr and increments g_failures.

The helper captures folder and name by value rather than by reference, so the timer never holds a reference to a temporary string. Closing the modal cancels the dialog, so editGeneralVariables returns false and the sample drawing stays unmodified. That matters because the grid dialog is shot right after it on the same window. Each helper call must come immediately before its blocking call, or the timer would fire against the wrong dialog. A run should produce both general-variables and grid-dialog images with no failure count.